A sequence takes raw event pointers and frees them by hand in Clear. Ownership shows only in comments, so a caller can't tell from the signature that the sequence keeps and deletes the event. I want Append's ownership transfer visible in the type, and the hand-written deletes gone.

CxSequence keeps its events in a vector of raw CxEvent pointers marked "owned". Append pushes any non-null pointer. Clear flushes the private channel, deletes each event in a loop, then clears the vector. The header comments "Takes ownership of event" and "deletes the events" carry the whole contract. The same pattern is being removed from CxCleaner, the timer list, and COrbButton's rollover sound, so the sequence should follow. I'll hold unique_ptr<CxEvent> in the vector and take one by value in Append. Clear then calls m_events.clear() in place of the delete loop. EventAt keeps returning a borrowed raw pointer through get(). Begin iterates by const reference and still clears kDeleteWhenFinished, so the channel never deletes an owned event. The sequence file loader wraps its freshly parsed event in a unique_ptr when it appends.

The null check on Append stays, so an empty pointer is ignored. Clear must still flush the channel before the events are destroyed, so nothing posted refers to a freed event. The destructor probably needs the same look. Every other caller of Append has to hand over a unique_ptr, and that still needs checking. A test should append events, then Clear and destroy the sequence, and confirm each event is deleted exactly once with nothing left posted.